When a list is printed, the page image is placed against the edge of the paper, so the printer's own unprintable margins and the margins the user picks in the print dialog are probably not respected and text near the edges can be cut off. Printed sheets should fill exactly the printable area inside those margins.

Right now PrintLines calls setFullPage(true), so the painter's origin is the corner of the physical paper. The target rectangle comes from pageLayout().paintRectPixels at printer.resolution(). In full-page mode the layout probably lets margins drop to zero, so that rectangle can cover the whole sheet, including strips the printer cannot reach. That would explain why content at the edges gets lost and why the user's chosen margins seem to do nothing. I also don't want to mix paper coordinates with a rectangle computed separately from the page layout when Qt can give me the printable area directly.

The simpler approach is to turn full-page mode off. Then the painter's origin is the top-left corner of the printable area, and printer.width() and printer.height() are its size in device pixels. The target becomes that rectangle starting at (0, 0), with no offset or resolution arithmetic that could disagree with the painter's device. The sheet loop and the page count based on kPrintLinesPerSheet stay as they are. One consequence is that the image is stretched onto a smaller, margin-dependent area, so its aspect ratio changes with the margins. Any other printing code that still uses full-page mode probably needs a look too. A test, for example printing to PDF with known margins, should check that the painted content starts at the margin offset and stays inside the printable width and height.